The test helpers can run ffprobe and give back its whole JSON output, but there is no easy way for a test to check which audio or subtitle streams an output file carries, or how many chapters it has. Tests for keeping sound and for subtitle tracks need these checks. They should be short and read the same way in every test.

Today the helper file has Probe, which runs ffprobe with -show_format and -show_streams and returns the JSON object, plus ProbeDuration. Any test that wants to assert on stream layout would have to walk the "streams" array itself. I'll add StreamsOfKind. It filters the streams of a probe by codec_type and returns each one as "codec/language", in the file's order. A test can then compare against a plain QStringList such as "aac/eng". A stream with no language tag gives an empty part after the slash, which the test has to expect. It needs QJsonArray included here.

Chapters are not in the -show_streams output, so I'll add a separate ProbeChapterCount. It runs ffprobe with -show_chapters and csv=p=0 and counts the lines of the trimmed output, giving 0 when nothing is printed. Like Probe, it waits up to 60000 ms. The header comments need matching declarations. The tests that use these should pin down stream order and language tags, and that chapters survive.